When a participating entity's project-management expenses table has data but the application form says the project has no management expenses, the warning names the entity before the table, so the sentence reads awkwardly in Catalan. The message should name the table first and the entity after it, and the test should expect that wording.

The test CompanyManagementRowsNeedTheAnswerYes builds a document in which the second participating entity, Aliena SL, fills the "despeses derivades de la gestió del projecte" table. The form then checks that this is reported against the answer to "El projecte inclou despeses de gestió?". Today the test expects "el quadre de l'entitat participant número "2" (Aliena SL) de despeses derivades de la gestió del projecte té dades.". That splits "quadre" from what the table holds. The wanted wording is "el quadre de despeses derivades de la gestió del projecte de l'entitat participant número "2" (Aliena SL) té dades.".

The string that actually builds this message sits in the rule code, which probably composes it from the table's description and the entity's number and name. It needs reordering there so the table's description comes first and the entity comes last. Other tests and rules that use the same "quadre de l'entitat" pattern still need a look, so the wording stays the same everywhere. In this test I update only the expected `empresa` text. The question text and the marked/unmarked cases stay as they are, and each case should still pin down that the full sentence appears exactly.